The string grid widget re-lays itself out every time it refreshes its scroll bars, even when the grid's ScrollBars setting hasn't changed. Resizing or refreshing a grid therefore does needless layout work and can churn or flicker. Recomputing the scroll bars should leave the scroll area's layout alone unless the horizontal or vertical scroll-bar policy actually differs from before.

Today UpdateScrollBars maps grid_->ScrollBars to a Qt policy for each axis: ScrollBarAsNeeded when that axis is enabled, ScrollBarAlwaysOff otherwise. It then calls setHorizontalScrollBarPolicy and setVerticalScrollBarPolicy every time. Setting a policy makes QAbstractScrollArea lay itself out again even when the value is unchanged. UpdateScrollBars then reads viewport()->size() to size the bars. It probably runs from Refresh and from resize handling, so each pass relayouts for no reason and can feed back into another size change. I will compute both policies first and set each one only when it differs from horizontalScrollBarPolicy() or verticalScrollBarPolicy(). I prefer this to a cached "last style" member because the widget's own state is the source of truth. It also needs no extra field to keep in sync. I will add a short comment so nobody turns the guard back into a plain call.

While here, I'll drop viewport()->setFocusProxy(nullptr) from the constructor. The viewport probably has no focus proxy by default, so the call looks redundant. I still need to check that focus and key handling are unchanged without it. A test should change ScrollBars between ssBoth, ssHorizontal and ssVertical and check that each policy follows. It should also check that refreshing with an unchanged style sets no policy and triggers no extra relayout.